Compare-all and selective comparison runs pass their report text to the report window through a shared global string. It is cleared and filled at scattered points. A stale or empty report can therefore leak between runs, and a "did not run" result cannot be told apart from "ran but empty". Each run should carry its own report to the report window, and the interfaces should report clearly whether a run failed.

Today the handler hook `CompareAllTables` returns a bool meaning "the run took place", and the report itself sits in `gstrReport`. `RunCompareSelected` returns the dialog's bool combined with `!gstrReport.isEmpty()`. Callers clear the global before the run and after showing the report. `CompareAll_Structure` only exists to copy `CompareAllStructureOnPanes`'s result into the global, and `CompareAll_DataRun` passes no report buffer to `CompareAll_Data`. That hidden coupling is the problem. The structure path already produces a `ComparisonResult` with `failed` and `reportText`, so I'll return that type along the chain rather than add another out-parameter.

In this header, `CompareAllTables` switches to returning `ComparisonResult`, and its comment is reworded so that the result is failed when the run didn't take place or didn't finish. `ReportRequest` gains `reportText`. `RunCompareSelected` and the data run change to match. Callers must treat "failed" and "empty report" as separate conditions and skip the window in both cases. Tests should pin that a cancelled chooser yields failed, and that an unfinished data run yields failed with no text.